Loading a damaged or oddly built greyscale TIFF can make the viewer reserve far more memory than the image could need, and can bring the program down. A file that names a tile far larger than its picture, or strip and tile byte counts that run past the end of the file, gets allocations sized by those claims. The pixel buffer is also reserved and zeroed in full before anything is decoded. Such files should be refused, or should fail cleanly and count against the shared memory budget. Ordinary strip and tile TIFFs must keep loading exactly as they do now.

Today loadData fills a std::vector of width × height × bytes-per-sample with zeros before decoding, so every page is touched up front. For tiled files it reads TIFFTileSize, rejects it only when it is smaller than tileW × tileH × bps, and then allocates a vector of that size. Nothing ties the tile dimensions to the image, so a tiny image can declare an enormous tile and we allocate for it. For strips, TIFFComputeStrip is used without checking it against TIFFNumberOfStrips, and the stored byte counts are never compared with the file size. libtiff may size its raw read buffer from those counts. openTiff's single-allocation cap of max(total, 1 MiB) bounds each block, but it does not stop a file from pushing us to the limit on claims the file cannot back.

The fix has three parts. First, tiles: the TIFF layout puts tiles on a 16-pixel grid, so no proper tile is larger than the image rounded up to a multiple of 16 in each direction. I'll reject anything larger, and require TIFFTileSize64 to equal tileW × tileH × bps exactly. These are one-sample greyscale files, so any other value means I don't understand the layout. The check runs in readProps, which refuses the file early, and again in readTiles before the tile buffer is made. roundUp16 works in 64 bits, yet a width near UINT32_MAX still wraps to zero when the result is cast back to 32 bits.

Second, strile byte counts: readProps already knows the file size, so I keep it in fileBytes, and clear resets it. Before each TIFFReadEncodedStrip or TIFFReadEncodedTile, strileFits compares offset and count with it. I write the test as count ≤ size and offset ≤ size − count so the sum cannot overflow, and I clamp a negative fileBytes to zero. The strip or tile index is also checked against the total count first.

Third, allocation. Instead of a vector, pixels becomes the shared PixelBuffer, allocated through ImgData::allocatePixels with populate false. That way the budget is charged, and pages only come into being as strips are decoded. The tile scratch buffer goes through the same path, because for a narrow image one tile can be several times the image itself. getLine and getColumn then test !pixels rather than empty(), and clear calls reset. The header needs a forward declaration of libtiff's struct so the new private helpers can take the handle. ImgData::open is gaining a bad_alloc catch, so anything these checks miss should end the load rather than the process. Splitting loadData into readStrips and readTiles keeps each path short enough to follow.

I considered just lowering the cap handed to openTiff, but that cap bounds only libtiff's own blocks. It does nothing about our tile buffer, the pixel buffer or the budget. Checking byte counts against the file is the direct statement of what is wrong: data cannot be longer than the file that holds it.

Tests should cover several cases. A tiled file whose tile exceeds the rounded-up image is refused at open. A strip or tile whose byte count or offset points past the end of the file fails to load. An image over the memory budget fails open cleanly. Ordinary stripped and tiled files of each sample kind still produce the same pixels, including a narrow image with a 16-wide tile and an image whose size is not a multiple of the tile.